The "Check for Updates" item in the main window's menu does nothing when clicked. It should check whether a newer version of the program is available and tell the user the result, so people can find out about updates on demand.

Right now frmMain::mnuCheckForUpdates_Click has an empty body, so the menu entry is wired up but inert. The project probably already has an update-check routine for this. I want the interactive, foreground variant, checkForUpdatedVersion_Foreground, because the user explicitly asked and expects a visible answer even when they are up to date. That suits this better than a silent background check, if one exists. I pass it m_ctx and the home page address from updateSite(m_ctx), so the location comes from the application context and is not hard-coded here.

The check may block on network access, so I put a WaitCursor in scope for the duration of the call to show that work is in progress. It should restore the cursor on every exit path, including early returns. The change needs the WaitCursor and UpdateCheck headers. A test, or a manual check, should confirm that the handler reaches the foreground check with the configured site address and that the cursor returns to normal afterward.